The command tests point XDG_STATE_HOME, where the undo journal lives, at a scratch folder by hand, and they unset it at the end. An early return or a failed check skips the cleanup, so later tests run against a leftover or wrong journal location. The tests need an isolated journal folder per test that is always reverted, including when the variable was already set.

Right now noticeLeavesScrollBarFree makes a QTemporaryDir, sets XDG_STATE_HOME to it with qputenv, and calls qunsetenv as its last statement. A failing QVERIFY or QCOMPARE returns early, so the variable keeps pointing at a folder that has already been deleted. Even on success, unsetting wipes out any value that was there before the test. I also plan more tests about undo notices and journals, some of which probably need a chosen path or a missing journal, so copying this pattern into each of them would spread the problem.

I'm writing a small RAII class, StateHome, in the commandtest helpers. It records whether XDG_STATE_HOME was set and what its old value was. It sets the variable to its own QTemporaryDir, or to a path the caller passes in, and its destructor restores the old value or unsets the variable. m_dir has to be declared before m_path so that the directory exists when its path is encoded. The class is non-copyable so the restore happens only once. It has to be created before the windows start. Tests should check that the journal is written inside the given folder and that the environment comes back afterwards.